Saving a picture only works if each caller first works out the format from the file name and rejects unknown extensions itself. The writer should take the format from the name (.bmp, .xbm or .pbm, in any letter case). It should refuse any other extension with the usual message, and leave an existing file untouched.

Today `TForm1::savePicture` calls `pictureFormatForPath` and throws "Cannot write file … A picture is saved as a .bmp, .xbm or .pbm file." itself when the extension is unknown. Only then does it hand the format to `writePictureFile`. Every other caller has to repeat that check, or it can pass a format that does not match the name. I want the check and the message in one place: `writePictureFile(path, picture)` derives the format from the path and throws before opening anything. `savePicture` then shrinks to a single call. The form builds the message with `QDir::toNativeSeparators`, so I still need to check whether the writer does the same. Any other callers of the three-argument form need a look too.

The test should fix three things. A `kept.png` that already holds "old picture" makes the writer throw the exact message with that path. The file's bytes stay "old picture", which proves nothing was written. An upper-case name like `p.XBM` is accepted and produces XBM whose first line is `#define p_width 9`, so the base name still becomes the identifier.